The GUI step-test view and the command-line tool decide differently whether a step is larger than the tolerance. The view allows a small rounding slack, but the command line compares the raw difference. So a step of exactly the tolerance can be refused in one place and accepted in the other. Both should give the same answer from one shared definition, so the two front ends cannot drift apart again.

Right now StepTestView::start rejects a step when std::fabs(to - from) <= tolerance + stepSlack. stepSlack is a file-local 1e-9, and its comment says the spin boxes hold two decimals and the tolerance three. The command-line check uses std::fabs(cl_.to - cl_.from) <= cl_.tolerance with no slack. So a step of exactly the tolerance can pass there when the subtraction rounds up. The rule is about what a step is, not about a widget, so I want it in the dynamics library, on the type that describes a step. I'm renaming StepSpec to StepPlan and TrackSpec to RampPlan, with DynamicRun::stepPlan and rampPlan to match. StepPlan gets largerThanTolerance(), which keeps the 1e-9 slack inside it. The view then builds a StepPlan from its settings and asks it, and the command line does the same with cl_. The view loses its <cmath> include and stepSlack. The refresh call switches to run->stepPlan().tolerance.

I'm keeping the slack in the shared method, not dropping it. Otherwise a step of exactly the tolerance could slip through the rounding of the difference in the GUI as well. Tests should check that largerThanTolerance returns false for a step of exactly the tolerance. Good cases are from and to whose difference rounds a little above it, and steps in both directions. It should return true for anything clearly larger. The command-line usage error for an exactly-tolerance step should also be tested.